Opening a class to manage, or reading one pupil's slot from the class list, is slow when the student file is on a network folder, because each separate read and lock costs a round trip. The same results are wanted with fewer trips to the file.

Today readListedSlot opens the student file and makes two separate gets: one for the class's head record (record 1) and one for the wanted slot. It then checks the head with stillHeads and hands back the slot record. Keeping both gets inside one open still guards against a copy moving the class between them, but on a network folder each get and each lock is its own round trip. I want to read the range from the head through the slot in one call instead. The first record of that run is the head and the last is the slot. When slot is 1, the run holds a single record that serves as both, which is fine. A larger slot pulls in the records between the two, but I judge one trip cheaper than two. I have to check that the range read gives back a non-empty run whenever it reports success, because I use front and back without any other check.

In the teacher module, manageChosenClass takes the class and then calls findPupil, which probably reads the file again. takeChosenClass already fills a ClassSlots through readListedClass, so I will have it take the caller's ClassSlots. The first pupil then comes from pupilFrom(1, +1) on that data, falling back to slot 1 and a free-slot record when there is none. Tests should cover these cases: slot 1, a later slot returning the right record, Changed when the head no longer matches, and a damaged class with no pupils showing empty boxes at slot 1.